The generated C# bindings call a contract's VM dispatch entry point with a signature that does not match what the VM loader expects. The loader takes the guest instance as a by-value struct, as bindings in every other language pass it, while C# passes a bare pointer. C# calls into VM-hosted contracts therefore break. C# should call the entry point the same way the other languages do.

Right now `write_method` emits, for the `DispatchType.VirtualMachine` case, a cast of `contract->Dispatch.Vm.Call` to an unmanaged Cdecl delegate whose second parameter is `IntPtr`. It then calls it with `_instance` directly. The VM side takes a guest contract instance struct, holding the instance data and a contract id, by value. So the C# caller puts arguments where the callee does not expect them, and every parameter from the instance onward is probably misread. The fix belongs in the delegate signature: I change the second type argument to `GuestContractInstance` and build `new GuestContractInstance { Data = _instance }` at the call site. The other parameters (uint index, three IntPtrs, AbiError*) stay as they are. I leave the contract id at its default, which I still need to check against the loader.

The C# `GuestContractInstance` struct must exist in the runtime support code with a layout matching the native one. Its field order, sizes, and padding still need checking. A test should drive a VM-dispatched method from C# and confirm the function index, arguments and result arrive intact. The Python output's `Buffer` now also sets `cap` alongside `len`.